The binary-protocol test fixtures build their MYSQL_TIME values by declaring a bare local and then assigning a few fields. Every field left unassigned holds indeterminate garbage, so a test's expected bytes can depend on whatever happens to be on the stack. Memory checkers may also flag the reads. Every MYSQL_TIME a test builds should be fully defined, with unset fields reading as zero, so the encoding tests are deterministic and their intent is plain.

In EachValueInItsWireForm, `date` sets only year, month and day. Its hour, minute, second, second_part, neg and time_type are never written. `stamp` is a copy of `date`, so it inherits the undefined neg and time_type. `time` never sets year or month. AWarmWriterAllocatesNothing sets only `t.year`. The `Created()` helper in the other test file has the same pattern. The binary wire form of a date or time probably chooses its length from which fields are nonzero. If so, an undefined field can change the encoded bytes. Even when it doesn't, reading an indeterminate value is undefined behaviour and makes the expectations unreliable.

I will use designated initializers such as `MYSQL_TIME{.year = 2024, .month = 2, .day = 29}`. Every member left unnamed is value-initialized to zero, and each literal states exactly which fields the case cares about. Memsetting or value-initializing first and then assigning would also work, but it keeps the scattered assignments and is easier to get wrong. Designators must follow declaration order, so I list `.neg` after `.second_part`. I also spell `stamp` out in full instead of copying `date`, which lets each constant stand on its own and be declared const. `time_type` now becomes zero, and I still need to check that the encoder keys on the parameter type rather than on that field. This needs C++20, so the test build's language standard needs a look. The existing expected wire bytes should stay as they are and now pass deterministically. Other tests that declare a MYSQL_TIME and assign only some of its fields should be fixed the same way.